Today POV-Ray gets the whole Scenes folder mounted writable inside its sandbox. A scene script can therefore read every other file in that folder and leave files behind there, such as a povray.ini that later renders would pick up. The sandbox should instead show POV-Ray an empty, private folder where Scenes normally is. That folder holds only the render's own script and INI (read-only) and its image (writable), and whatever else POV-Ray writes there disappears when it exits.

Right now `BubblewrapArguments` sets up `--proc`, `--dev` and a `--tmpfs` on /tmp. It then binds the read-only folders, the read-only files and the display entries, and binds `writableFolders` with `--bind` at the very end so no read-only folder can cover them. With the Scenes folder as that writable folder, everything already in Scenes is visible to the script, and anything the script writes stays there after the render.

I am replacing the writable folder with a `privateFolder`: a `--tmpfs` mounted over the Scenes path after the read-only folders, since one of them may contain it. That tmpfs hides any read-only folder inside Scenes, such as /h/Scenes/Shared, so I bind those again afterwards. A `within` lambda decides which folders count as inside. It requires a strict prefix followed by '/', so /h/ScenesX does not match and the private folder itself is not rebound. Next come the read-only files, which now include the script and INI inside Scenes. Then `writableFiles` are bound with `--bind`; the header says these exist beforehand, since bwrap needs a target to bind. Finally each `discardedFiles` entry gets `--dev-bind /dev/null`, so a script printing in a loop to a debug stream cannot fill the disk. Outputs go last so nothing covers them. If `privateFolder` is empty, no tmpfs is made.

Alongside this, `SandboxView` needs the new fields, and `RenderSandboxView` has to fill them and leave Scenes out of the read-only folders. The test should pin the exact order: Shared bound before and after the tmpfs, the INI path containing a space, then the image bind and the /dev/null bind before `--remount-ro`.